The interaction benchmarks time a click, a drag step, an undo and so on on a 256 x 256 card, and each step ends with a frame: the viewer drawn and the panel's rows listed. Nothing measures that frame by itself, so the fixed cost of a frame cannot be told apart from the cost of the interaction. A benchmark is wanted that times an idle frame with nothing changed.

Each benchmark in this file opens a session, drives a Workspace without a visible window, and calls frame(workspace) at the end of every step, for example after the press and release in click. So every number here includes one frame. Other work changes what a frame costs: the card no longer gives the host a member to copy "cpstr" into when the knob already holds cpText. To judge that, and to read the other timings as step cost plus frame cost, I need the frame on its own as a baseline.

I add BM_Frame. It opens a session, builds the workspace, and calls frame once before timing starts so that the first draw and listing stay out of the loop. Then each iteration calls frame alone. It is registered first, with the same unit, real time and 20 fixed iterations as BM_Click, because loading the script takes seconds and rules out open-ended runs. The header list at the top of the file gains the matching entry. The benchmark measures the cost of redrawing and relisting an unchanged card, and it needs no separate test.